Sorting OIDs, via `<` or `cmpOid`, must follow numeric arc order, with a prefix before its extensions. Today it relies on a raw comparison of the encoded bytes, which is not guaranteed to order arcs numerically. Sorted containers and tables keyed by `Oid` then list OIDs in an order that readers and downstream code don't expect.

Right now `operator<` and `cmpOid` both defer to `DataUnit::equiv` on the BER contents. The class comment claims byte order is arc order, but that holds only if `equiv` is a plain unsigned lexicographic comparison with shorter-prefix-first. I haven't pinned down that it is, and it probably isn't in every case. So I want `cmpOid` to walk the subidentifiers directly. With minimal encodings, a longer subidentifier is the larger number, and equal-length ones compare bytewise with `memcmp`. The combined first subidentifier, 40·arc1 + arc2, orders exactly as the two arcs do.

Then `operator<` moves out of line and calls `cmpOid`. Equality and hashing stay byte-based, which is still correct. The header comment needs rewording. The loop relies on each subidentifier ending in a byte without the high bit. That is fine for contents the parser produced, but it's worth confirming every path that builds `contents_` enforces it.

Tests should pin down 1.2.127 < 1.2.128 and 1.2 < 1.2.0. They should also cover 1.39 < 2.0, multi-byte versus single-byte arcs, very large arcs, and equality returning 0.